The pictures in the built-in help manual look jagged. Screenshots are taken larger than each page shows them, for example 820 pixels wide and shown at 480, and the help viewer shrinks them without any filtering. They should appear smooth, at the width the page asks for, and sharp on high-density screens. A test should confirm the width a figure arrives at, and should capture a page that shows figures.

Today `NavegadorDoManual::loadResource` only rewrites HTML: it fills placeholders such as the support page and email. Image resources pass through untouched, so a screenshot reaches the text browser at full size. The browser then scales it down to the page's `width` attribute without filtering, and that is why it looks jagged. Shrinking the image files themselves would lose detail on high-DPI screens, and keeping two copies of each file adds upkeep. So I'll reduce the picture when it loads, with `Qt::SmoothTransformation`, to the page width times `devicePixelRatioF()`, and set the device pixel ratio on the result. To know that width, I'll collect each `<img src=... width=...>` into a hash keyed by file name while the HTML loads, since pages load before their images.

Several cases must leave the resource as it is: no width recorded, an image that will not decode, or an image already no wider than it will be drawn. The resource may come as a QImage or as raw bytes, so I'll try both. The header needs the hash member and the helper. The test should load `imagens/frmSelecionarArquivo.png` through the manual and check that its width is 480. The test also scrolls a third of the way into `caminho.html` and captures it, so the figures can be checked by eye.